Image folders and letter-paired images are ordered "as the operator reads them", but that ordering relies on a Qt collator. Its result depends on locale support in the Qt build, and it pulls Qt into code that otherwise uses only the standard library. I want the same human ordering without Qt. Digit runs should compare by their numeric value, so "9" comes before "10", and everything else should compare character by character. The order must be deterministic on every machine, and two distinct file names must never be treated as the same, so no image is silently dropped.

Today `NaturalName` wraps a `QString` and compares through a static `QCollator` in numeric mode. `ImagesIn` and `ReadLetterPairs` convert each filename or stem to a `QString` before using it as a map key in `SideFiles<NaturalName>`. The collator's behaviour depends on the platform's collation backend and locale, and it is the only reason this file includes Qt headers. I will keep the key as a plain `std::string` and write the comparison myself. Both call sites then insert the filename or stem directly.

The comparison walks both strings together. When both sides sit on a digit, it takes each whole run of digits and strips the leading zeros. The shorter run is the smaller number, and runs of equal length compare lexically. Doing it this way avoids parsing the digits into an integer, so an arbitrarily long run such as a nanosecond timestamp cannot overflow. I don't reach for `from_chars` even though `<charconv>` is already included. Any other characters compare as raw chars, which is case-sensitive and byte-wise. That is a deliberate change from the collator, and it makes the result locale-independent.

The tie-break at the end is the subtle part. These names are map keys, so `operator<` must be a strict weak ordering that separates distinct strings. If I compared digit runs only by value, "01" and "1" would be equivalent, and one file would overwrite the other in the map. So when everything compares equal up to the end of one string, the name with less left over comes first, so a prefix sorts before a longer name. If both are exhausted together, I fall back to comparing the full text. Identical strings must still not be less than each other. `find_first_not_of` returns npos at the end of a string, which is why each index is clamped to the size. I also need to check whether the project's build files link Qt for this file's sake. If so, that dependency can probably go.

A test should pin down several cases. "9" must sort before "10", and "img2" before "img10". "01" and "1" must both survive as separate keys, in a stable order. A shorter prefix must sort before its extension, and a name must not be less than itself. Very long digit runs must compare correctly. Letter-pair stems ending in L and R must still pair up by their shared base.